Running the program with "--help" or "--version" gives no answer: it still needs a display and opens the GUI. Both options should print to standard output and exit with status 0, even with no display. Qt's own dialog texts, such as standard buttons, should also follow the user's locale.

Today RunApplication collects the arguments after argv[0] into a QStringList. It then checks for a display and creates a QApplication that gets only the program name. The only argument read is the start show command. So "--help" and "--version" are ignored, and on a headless terminal the run ends with the French no-display line and status 1. I check for the informational options right after the argument list is built, before the display probe, so they work anywhere. The option parsing goes into the command-line module as InformationRequested, which takes the arguments and the module name and returns optional text. The text goes to stdout with fputs. The exit status is 0 only when fflush succeeds and ferror is clear, because a closed or full stdout should fail visibly.

I call InstallToolkitTranslation only on the QApplication this function creates. An existing one is left alone, so the caller's translator choices are not overwritten. The header comment needs to describe both behaviours. Tests should pin down the exact output and the status 0 for each option, and show that no display is probed first. Ordinary arguments should still reach ShowCommandFromArguments. Where the test setup allows it, a test should also check the status 1 when writing to stdout fails.